There is no way into the diagnostics window (line trace, adjustment curves) from the main window today. Users need a visible button in the main window plus keyboard shortcuts (Ctrl+D, Ctrl+T for the trace, Ctrl+G for the curves). A --diagnostics start option should open the window at launch. The goal is to make a printer's exchanges and adjustments easy to inspect.

Right now the header declares PortIndexForDevice and CTarvelloApp. InitInstance builds the CTarvelloDlg and runs it, and nothing in that path connects the dialog to the diagnostics window. I want one free function, GiveDiagnostics(CTarvelloDlg&, bool openNow), declared next to PortIndexForDevice. That way InitInstance, and probably tests, can attach the entry points to any dialog without going through CTarvelloApp. Forward declarations of CTarvelloDlg and QToolButton keep the header light. The function returns the button so a test can check it. It returns nullptr when there is no button.

The button goes in the corner to the right of the header, so it covers none of the templates' controls. I work its rectangle out from the header's geometry and the dialog's width. If the gap is narrower than 24 pixels, the rectangle stays empty. I still need to check whether InstallDiagnostics copes with an empty rectangle. I suspect it installs only the shortcuts and gives back nullptr. openNow posts a zero-delay timer so the window opens on the trace tab once exec() is running, not before. Tests should check the button's placement against the header, the nullptr case when there is no room, and that --diagnostics opens the trace tab.